The TLS script tests check a written capture only for frames that tshark calls malformed, flags with error-severity expert info, or gives a bad IP, UDP or TCP checksum. A connection can pass that check and still look wrong to tshark as TCP: retransmissions, segments lost or acknowledged without being seen, window problems, reused ports. The tests also cannot read TLS records on ports other than 443, and cannot count hellos, records and bytes per side and per session. The test helpers should make these things checkable, so that TLS scenarios on any port can be verified record by record and side by side.

Today the only tshark check in the shared helpers is tsharkProblems. It runs tsharkFields with a filter for _ws.malformed, for expert severity at or above "error", and for a Bad status on the IP, UDP or TCP checksum, and it returns the frame numbers that match. For a connection that the stateful TCP and TLS operations write whole, that is too weak. Every segment should follow what the other side acknowledged, so tshark should find no tcp.analysis flag at all. The current filter does not ask about those flags. When a test fails, it also reports only frame numbers, with no reason attached.

I will move the existing filter string into a named constant so the two checks cannot drift apart, and keep tsharkProblems as it is. The new TCP check ORs " || tcp.analysis.flags" onto that constant. It asks for both frame.number and _ws.expert.message, so each bad frame comes back as "number|messages". A test can then compare the result against an empty vector and print something readable when it fails. I am adding to the old check rather than changing it because other callers may depend on its narrower meaning.

Reading TLS on a port other than 443 needs a tshark "Decode As" rule. tsharkFields already builds "-d" arguments for the ports it marks as data, so I give it an optional list of rules, appended as "-d" pairs, defaulting to empty so existing calls keep working. A small tlsOnPort helper writes the "tcp.port==N,tls" rule, so callers do not hand-write the syntax.

For checking scenarios record by record, I want per-stream TLS sessions. Each session holds, per side, the counts of ClientHellos and ServerHellos, the number of records, the records of content type 23, the sum of record lengths and the last record's length, plus the version the ServerHello chose. I query tcp.stream, tcp.srcport, the handshake type, the content type, the opaque type, the record length and supported_version, filtered to "tls". One frame can carry several records, and tshark joins their values with ',', so I need a splitter that returns nothing for an empty field. That same splitter, given '|', also breaks the line into fields.

Several edge cases need care. In TLS 1.3 an encrypted record shows only its outer type in opaque_type, so data records must count 23 from both content_type and opaque_type. A new session starts on any frame with a ClientHello. Records seen before the first ClientHello still need a session to land in, so an empty stream opens one, and that session has no hello. The side is decided by whether the source port equals serverPort. The session version is taken only from a frame that contains a ServerHello. A record counts in the frame where tshark reassembles it whole. A line that does not split into 7 fields should fail the test loudly through ADD_FAILURE and be skipped, not crash it. std::count needs <algorithm>.

The TLS script tests should switch from tsharkProblems(...).empty() to comparing tsharkTcpProblems against an empty vector. That pins down a clean TCP analysis on the handshake, on a shutdown followed by a new session, and on pooled threads. New scenarios on other ports and clients can then assert, per stream, the session count, the hello counts on each side, the negotiated version "0x0304", and that the bytes and data records match what the script sent.